The node registration file includes "ov_flare_node.h" twice. MakeDescriptor also calls OvFlareNodeTypeCreate twice in its fallback chain, one call right after the other. I want each of these to appear once. That makes the file easier to read, and readers won't wonder whether the duplicate is meant to do something.

MakeDescriptor tries each typed factory in turn and returns the first non-null OvNodeType. If none match, it falls back to OvOpaqueNodeType. OvFlareNodeTypeCreate is called twice back to back with the same entry.pair and entry.name. The second call only runs when the first one has just returned null, so with the same inputs it probably returns null again, unless the factory has side effects or keeps state between calls. That is worth a quick check. The doubled "ov_flare_node.h" include is presumably harmless if the header has include guards. Either way, both duplicates read like copy-paste slips.

The fix is to keep one include and one factory call, and leave the order of the other factories alone so dispatch priority does not change. Nothing else in the file should need to change. A test should confirm that flare entries still resolve to the flare type. It should also check that an entry no factory accepts still falls through to OvOpaqueNodeType with its editorOnly flag preserved.